The store-file fuzz target barely reaches past the page checksums. When a fuzzed store's header says its pages carry checksums, almost any mutation breaks a sum. The check then refuses the file at once, so links between pages (leaf chains, trees, overflow records) are never exercised with bad values. Now that Berkeley DB's verifier also runs on stores with checksums, the fuzzer should reach that path too. It should also check files the way a real read-only open does, not through a separate call ahead of the open.

Today the harness writes the raw input to fuzz.dbfs and calls zarns::dbfs::CheckStoreFile on it. Only when that returns 0 does it open the file read-only and walk and read every entry below the root. The check is changing so that the verifier runs on every store, checksummed or not. The reason is that a checksum only shows a page is as written, not that it links soundly. The fuzzer cannot show much of that. A mutated checksummed store almost always fails the sum in the page walk and never gets to the verifier or the reads.

The fix is to make the checksums right in the harness before the file is written. The check file is exporting PageSum for the new LoopLeafChain damage test, and I can use it here as well. That keeps the harness using the same sum the walk compares against, with no second copy of the hash. I'd rather do this than have the fuzzer leave checksum flags off. Stores with the flag are exactly where the verifier is new, and this way mutations still reach the checksum code whenever they change the flag byte or page size. The input is const, so I copy it into a std::vector first and write that.

FixChecksums has to stay within the bounds itself. It does nothing for files under 512 bytes or when bit 0 of byte 26 is clear. It reads the page size from offset 20 and skips anything that is not a power of two between 512 and 65536. It walks only whole pages and leaves a trailing partial page alone, so the walk still sees short files. A page whose type byte at 25 is 8 or 9 is a meta page: it sums its first 512 bytes with the sum at 492. Any other page sums the whole page with the sum at 28. This matches the comment on PageSum. Meta pages after the first get fixed the same way.

I'm also dropping the separate CheckStoreFile call. As I read it, dbfs_open_store checks the file before Berkeley DB sees it, so the fuzzer now goes down the path a user's open takes. That should still be confirmed for kDbfsReadOnly. The file comment needs rewording to say the open does the check and why checksums are repaired. For tests, the looped leaf chain case with its sums made right pins down that the verifier now catches what checksums cannot.